The game mode is passed around the engine, the tests, the benchmarks and the UI as a bare integer, where 0 through 3 stand for Standard, Shifter, Add Mega Row and Shift Mega Row. Code like "mode == 2" or "makeGame(clock, 0)" says nothing to a reader, and it is easy to pass the wrong number. Modes should be named everywhere they are used. A settings file edited by hand can still hold a value outside the four modes, and that value must keep working: the fall alone on removal, and no caption in the menu.

Today Game stores the mode as an std::int32_t in gameMode_. RemoveGroup switches on the literals 0 to 3. FeedEmptyColumns checks "mode != 2 && mode != 3". The benchmark helpers makeGame and positions take an int, and pressOnPositions casts state.range(0) to int32_t. The UI's modeCaption indexes ModeCaptions[mode] with no bounds check, so a hand-edited mode outside the four would read past that array. The engine also has a GameModeCaption returning nullptr for such values, which duplicates the UI table.

I'm bringing in a scoped enum in its own header, with a helper that says whether a mode feeds empty columns. Game's accessors and the switch move to it, and GameModeCaption goes, since captions belong to the UI. I'm using an enum class rather than named int constants so a plain int can't slip in by accident. It still allows values outside the four named ones, and an explicit construction like GameMode{-7} keeps the hand-edited case representable, so the default branch of RemoveGroup still means "the fall alone". modeCaption casts to size_t and returns an empty string when the index is past the table. A negative value wraps to a huge index, so it is rejected too.

In this benchmark file, makeGame, positions, pressOnPositions and BM_WholeGame switch to the enum. Benchmark ranges stay integers and get cast at the top of each function. The random-game tests should keep covering all four modes plus an out-of-range one like -7, and should check the symbol count through the same feeding helper the engine uses.